A list file opens each of its members with one long, fixed set of open arguments, but only the gathering pass knows them. Reading a list's frames during playback has to open members the same way. Members opened while playing should come out exactly like those measured at gather time, so sizes and depths agree.

Today GFileGatherList walks the list with GFileListNext and opens each entry inline. It calls GFileOpen with the list's open_flags, the four rate_arguments, requested_width and requested_height, the entry's first and last, and a run of constants (0x10000, 256, 2, an empty string) plus the list's callback. From each member it keeps the largest bits_per_pixel, scaled_width and so on. The reader table is gaining a read operation, and a list reader is declared alongside the others. That read will probably need to open the next member when playback moves on to it. Copying this argument list into a second caller invites drift: a member opened at playback could differ from the one gathered, in flags, scaling or the constant arguments.

So I will put the open in one function that takes the list record, the entry name and the frame range, and have GFileGatherList call it. Gathering must behave exactly as before. A null result still makes it return 0, and the maxima are still taken from the opened member. A test should show that gathering a list reports the same depth and dimensions as before. It should also show that a member opened for playback has the same scaled size and depth as the one gathered.